The comment above the Windows 11 note in the registration status says only that the classic menu sits under "Show more options". It does not say why. Maintainers need the reason recorded: the first-level Windows 11 menu lists only commands from a package, which the installer registers.

In CMainDlg::ShowRegistration I build the status line from the current registrations and the all-users/current-user text. On Windows 11, OnWindows11() makes me append IDS_LINE_WINDOWS11. The comment above that check says Install adds the classic menu, which Windows 11 keeps under "Show more options". It stops there. A reader could take this for a shortcoming of this dialog's Install and try to register something more here to reach the first menu.

The real reason is that the Windows 11 top-level menu only lists commands that come from a package, and the installer registers that package, not this dialog. I extend the same comment with that clause, so the note and the reason stay together next to the OnWindows11() check. A separate explanation elsewhere would not sit where the reader needs it. Behaviour does not change: the same text is built, the same IDS_LINE_WINDOWS11 is appended, and the same BCM_SETSHIELD call follows. So there is nothing new to test. Whether the IDS_LINE_WINDOWS11 text itself tells users about the installer still needs a look.